When the info frame is rebuilt for a split part, a saved selection or a copied file, its music CRC is computed with one call per audio frame, which is slow on large files. Frames that lie back to back in the mapped source should be checksummed together. The resulting checksum must stay exactly the same. If the source shrinks while it is being read, this should raise the usual read failure.

Today TOutputHeader knows only the scan, so every Add hands each frame to TInfoFrameBuilder::AddFrame, and AddFrame folds it into FMusicCRC right away. Most frames come straight out of the reader's memory map and sit contiguously. If AddFrame knew that a frame stays readable in place, it could keep a pending run and checksum it in one pass, bounded by MaxPendingBytes. A run breaks at a gap, at a frame that is not in place, or at the bound. Build then folds in the last run. To decide "in place", the header needs the source map, so I give the TOutputHeader constructor the map. I update its callers in SplitByParts, SaveSelection and CopyMP3Frames to pass FReader.Map() or Reader.Map().

The cost is that the last run is read only at Build, after the writes. If the file shrank, those pages read as zeros, so Finish checks Faulted and raises RaiseShrunk. Reset must clear the pending run. A test should count frames with skipped junk and a few frames that are not in place over several runs. It should check that MusicCRC equals Crc16 of the concatenated frames and that Bytes is unchanged.